The consistency checks that report a bad line score or a mismatched hit count produce broken English for the home side. They read "the home team' line score …" or "the home team' box score …", with a stray apostrophe. The visitors' messages read correctly. Both sides should get a correct possessive: "the home team's …" and "the visitors' …". These messages show up when a game state fails its checks, so they should read cleanly.

Right now LineScoreProblem and HitsProblem build their messages as "the {}' line score …" and "the {}' box score …", filling the slot from SideName. That puts the apostrophe in the format string itself. It works for "visitors", which becomes "visitors'". It is wrong for "home team", which becomes "home team'". The problem is that the two names take different possessive forms, so no single suffix in the format string fits both.

I could rewrite the format to say "'s" for one side and "'" for the other at each call site. Instead I'll add a small SideOwner next to SideName that returns "home team's" or "visitors'", and drop the apostrophe from the format strings. That keeps the grammar in one place beside the plain name, and each message keeps a single slot. SideName stays as it is, since it is probably still used wherever the bare side name is wanted. Three messages need the change: the line score that does not fit the inning, the line score that does not add up to the team's runs, and the box-score hits mismatch. The rest of each message, including "their {} runs", already reads fine for both sides.

A test should trigger each of these three problems for both kHome and kVisitors. It should pin the exact text, such as "the home team's line score (…) does not add up to their N runs". Any existing tests that match the old "home team'" wording will need updating. I should also search for other format strings in the project that append "'" after SideName.